Funnel smoke strength during play is scaled by a separate per-funnel value that duplicates the funnel's own size and is set elsewhere. Smoke therefore depends on whichever value happens to be set. The load-time setup also duplicates the per-frame smoke feed. Smoke should be scaled by the funnel's size everywhere, with a single path that feeds the emitters.

Right now emitFunnelSmoke scales strength by f.sizeValue, a field on cUnitFunnel that defaults to 1.0f and is described as set with the ship. Meanwhile LoadXmodel has its own copy of the same loop and scales by f.size. So the first frame and later frames can disagree, and sizeValue is a second source of truth. I'll switch emitFunnelSmoke to f.size and drop sizeValue from the struct. Then I'll replace the duplicated loop in LoadXmodel with calls to updateBowSpray and emitFunnelSmoke, using a step of 1.0f, since emitFunnelSmoke returns early unless the step is positive. The inline loop transformed smokePoint by worldMatrix, and the shared function passes smokePoint raw. That difference still needs a look.

Anything else that writes sizeValue has to be removed or moved to size. The existing SmokeOnlyWithSteam test relied on the 1.0f default, so it now has to set f.size = 1.0f explicitly. A test should pin down that the emitter strength follows size times (0.7·smokeLevel+0.3), and stays zero when smoke is zero.